Asking a process handle for its image name gives the wrong answer once the process has started another program. Today the name is fixed when the handle is opened, so a handle taken before an exec keeps naming the old program. Code that waits for a freshly notified process to show the program it was created for cannot rely on that. The image name should follow the process: whatever it runs at the moment of the call, and the last program it ran once it has ended. The test suite should pin this behaviour down.

According to its header comment, GetProcessImageFileNameW currently reads /proc/<pid>/exe once, when the handle is opened, and keeps that answer for good. That was chosen so the name stays known after the process ends, but it also freezes the name across an exec. The agent's ExpectedProgram is moving away from opening the notified file by name, because every file in the watched area that the agent opens is one more open the driver has to judge. Its new shownBy compares the notified NT path with what GetProcessImageFileNameW reports, and runBy builds on that. A name frozen at open time would make that comparison useless for a process that has not finished its exec. So the call has to read the link on each call while the process runs, and keep the last value it read for after the process has ended.

In this test file I want a test in the Images group that pins both halves of that rule. The helper I need is runsImage, which reads /proc/<pid>/exe directly so I can tell when a child really runs a given program. It currently sits in an anonymous namespace further down, just before the fork and command-line tests, and that is after the Images tests. Rather than declare it early or duplicate it, I move that whole helper block (loaderData, commandLineOf, sleepCopy, runsImage) into the anonymous namespace at the top of the file. Keeping the four helpers together keeps things tidy, and their bodies stay unchanged.

The test needs a process whose exec I control. A shell that loops until a file named go appears in the test root, and then runs exec /bin/sleep 60, gives me that. The child is probably started by a fork followed by an exec, so right after the start /proc/<pid>/exe may still point at the test binary. I therefore wait with eventually until runsImage shows the shell before I open the handle. I compare against std::filesystem::canonical("/bin/sh") because /bin/sh is commonly a link to another shell, and the exe link names the resolved file. /bin/sleep gets the same treatment.

With the handle open under PROCESS_QUERY_INFORMATION, the first check is that it reports platform::toDevicePath of the shell. Then I write the go file and wait until the same handle reports the device path of sleep. This is the part that fails today. The loop's own sleep 0.02 runs in child processes and does not replace the shell, so only the final exec changes the image.

Finally I kill the process with SIGKILL, wait for it to be reaped, and check that the handle still reports sleep. That means the last value read survives the end of the process and the call does not fall back to an error or an empty name. A buffer of MAX_PATH is plenty for these paths. Any failure shows up as "?", which makes a mismatch readable in the test output.

Other pieces move alongside this and still need a look. One is the header comment on GetProcessImageFileNameW, which should describe reading the link on each call. Another is the agent's ExpectedProgram, which drops the file-identity comparison and the helpers behind it. The third is processFactsFrom, split out so facts can be built from a stat line and status that have already been read. I should confirm that openRunningImage still has callers after the identity check goes.